The registry-key test fixture still names its members with the old `m_` prefix (`m_folder`, `m_oldPath`), while the project is moving to a trailing-underscore style for data members. Other test helpers and benchmarks in the same area are being brought over at the same time. I'd like this fixture to follow the new convention so the test code reads consistently. Mixed styles make the code harder to scan and invite further drift. Test behaviour must not change at all.

The `RegKeyTest` fixture keeps two members. The first is `m_folder`, a temporary directory made with `mkdtemp` in `SetUp`. The second is `m_oldPath`, an optional copy of the environment variable named by `kPathVariable`. `SetUp` points the store at `registry.db` inside the folder. `TearDown` restores or unsets the variable and removes the folder. A few tests also build paths from the folder member, for example a `plain-file` that is used to make the store unusable.

The settings-store test helpers and the benchmark helpers are moving to a trailing underscore for members: `path_`, `name_`, `old_`, `db_`, `folder_`. This fixture should match, so `m_folder` becomes `folder_` and `m_oldPath` becomes `oldPath_`. I keep the camelCase stem rather than switching to something like `old_path_`, because the other renamed members only drop the prefix and add the trailing underscore. Stems stay as they are.

This is a pure rename, so the risk is only a missed reference. That would fail to compile rather than change behaviour. Besides the declarations and `SetUp`/`TearDown`, the tests `UnusableStoreKeepsDefaultsAndRefusesWrites` and `FailedOpenClosesThePreviousKey` use the folder member directly, and any other test in the file that does should probably be checked too. The `UseStore` helper and the `kPathVariable` handling stay as they are. No new test is needed. The existing suite passing unchanged is the check that nothing moved. I'll grep the file afterwards for any remaining `m_` members to confirm the fixture is fully converted.